When a library holds a text longer than its column in the library file, the exporter writes it into the JSON without any warning. The user only finds out later, when the import refuses it or something downstream cuts it. Column widths also need to be read as counts of characters, not bytes, so UTF-8 names that fit are not flagged. I want the export to keep writing every text whole, and to tell the caller about each text that is longer than its column. Each report should say where the text is, which table and column it belongs to, and how many characters it holds against the width.

Today LibraryExporter hands every text straight to json.field. This covers the library name and comment, folder names, the definition fields, pin, gate, swap and attribute texts, and the part fields. Nothing compares them with the columns they come from, so a text stored longer than its column reaches the JSON silently. The only record of where the exporter is working is json.setContext. It receives strings such as "library X, part definition Y" and keeps them itself, so the exporter has no copy it could put in a message of its own.

Elsewhere the width rule is moving to characters. The importer's checkedText now counts with DBIMPL::characterCount and reports characters. The database writer wraps its texts in a width check, and the full-width tests fill columns with two-, three- and four-byte UTF-8 characters. The exporter should use the same measure, so a text that passes one stage also passes the next.

I will describe each text column once, as a table name, a column name and a width taken from libraryfile::columnWidth. These go into file-level constants, so widths are looked up a single time and not per row. The initializers call columnWidth during static initialization. I still need to check that it does not depend on some other global that may not exist yet at that point.

Two field overloads will sit in front of json.field. One takes a plain string and the other takes the nullable Text. A null Text has nothing to measure, so it is only written. Both overloads write the value unchanged. The point is to report, never to cut, and the caller can decide whether a long text matters. Flags, numbers and the equivGroup index keep using json.field directly.

The check itself exits early in two cases. If there is no options.longText callback, no one is listening. If the byte size is within the width, the character count cannot be above it, since a UTF-8 character is at least one byte. Only texts longer in bytes than the width pay for characterCount. The report names the current context, the column, the table, the character count and the width. To have that context, a small setContext stores the string in a member and then passes it on to json.setContext. Every place that set the context now goes through it, so the message and the JSON error context always agree. The groupIndexOf call builds its own description and stays as it is.

A test should export libraries whose texts are exactly the column width in characters, including four-byte characters. Those texts take more bytes than the width, and no report may come. Then one character over the width should produce exactly one report. The report must carry the library and the definition or part name, the column and table, and both counts, and the JSON must still hold the whole text. A null nullable field must never be reported. Exporting with no callback set must finish and produce the same output. It is worth covering a folder name and a pin field, because they sit in nested loops whose context is the last one set, the library or the definition.